When two copies of Raffolo work in the same folder, one can recreate a temporary file just after the other clears a leftover of that name. The losing copy then fails with a generic "file exists" error instead of saying the file is in use by another copy. The race should be reported that way.

Today File::open with Mode::CreateNew throws a FileError whenever the path already exists, but nothing lets a caller tell that failure apart from any other open failure. The temporary-file code needs to do exactly that. If a CreateNew attempt fails because another copy has just made the same name, that copy's replacement has begun, and the right message is kInUseReason. A missing folder or a permission problem should still surface unchanged. I'll add a fixed reason string next to kInUseReason and state in the Mode comment that CreateNew uses it when the file is already there. That follows the existing pattern. A separate exception type or error-code enum would be heavier than this one case needs.

The open implementation still has to actually throw with that reason. The caller can then compare reason() against the new string and rethrow as in-use. I still need to check that reason() compares by content, not by pointer. A two-copies delete test should pin down that each copy finishes with a plain number, never an error text.